The 导出 Excel… button in the summary window always writes the monthly summary, even when the user is looking at the attendance sheet (考勤明细表) tab. Someone who has chosen a month and a department and is viewing the sheet expects to get that sheet as a workbook, with its names, day marks and leave colours, not the summary. The export should follow the tab in view. On the sheet tab it should write the sheet for the chosen month and department. On every other tab, including the summary and the records-not-counted tab, it should keep writing the summary.

Today SummaryWindow::exportXlsx asks for a file name and, unless the dialog is cancelled, passes m_summary to attendance::writeXlsx. Nothing looks at which tab is current. The sheet page already holds a model of the month's 考勤明细表, but it never reaches Excel. The cause is that the export still assumes the summary is the only thing to export.

I branch on m_tabs->currentWidget() == m_sheetPage rather than on a tab index, so that reordering the tabs later cannot quietly switch which workbook is written. On the sheet branch I call fillSheet() first. The sheet model may not have been built yet, or may be stale for the month or department just chosen. Then I hand m_sheetModel->sheet() and department() to writeSheetXlsx. That writer has to exist or be added next to writeXlsx. It should produce a workbook whose first sheet is named 考勤明细表, with a title row in A1 that gives the month, the sheet name and the department. Day cells should carry the same fill colour the window uses for each kind. All other tabs fall through to the old summary export, so their behaviour stays as it is. I also note the rule in the header comment on exportXlsx.

There are edge cases. Cancelling the dialog still returns before anything is written. The records-not-counted tab is neither the sheet nor the summary, and it deliberately exports the summary. Also, the colour in the file must match the colour on screen. Comparing only the RGB part avoids a mismatch over alpha.

The test is data-driven over three tabs: summary, sheet and records not counted. It sets November 2026 and 数学组, selects the tab, answers the file dialog with a path in a temporary directory, and clicks the button named "xlsx". That button probably needs that object name set, which is worth checking. The test checks that exactly one dialog request was made and that workbook.xml names the expected sheet. It reads the first sheet without error and compares A1. On the sheet tab it also pins 王芳 in B3 and her sick leave, marked 病, in E3 for Monday the 2nd, filled with sheetColour(SheetCell::Kind::Leave).